Every volume cell builds and keeps its own array of per-quadrature-point records, and on large meshes that costs memory and set-up time. Almost all of each record (function count, basis values, reference gradients) is the same for every cell with the same basis family, order and rule; only the Jacobian determinant depends on the cell. Cells with the same family, order and rule should share one set of point records. Each cell should keep only its own determinants, and just one when its mapping is affine. Callers then read a point's determinant from the cell, not from the point record. A cell whose order changes must read the records for its new order, and its neighbours must keep theirs.

Today `initGaussPoints` clears `gaussPoints`, reserves K records and fills each one. It sets `nbFcts` from the space, `phi` and `refGrads` from `sharedBasisAt` at the rule point, and `jacDet` from `mapping->jacInverse`. The inverse Jacobians go into a local vector. After the loop it compares every point's inverse and determinant with the first, within `kSame` times a scale. If they all agree, it trims the inverses to 9 entries and copies the first determinant into every record. So each cell owns K records, and only `jacDet` in them is really its own. The basis data is already shared; only the record array is duplicated per cell.

What I want is a process-wide table of these records. It is keyed by the space's dynamic type, its order, the rule pointer and K, is built on first use, and is handed out as a `std::span<const vptGaussInfo>`. I key on the rule pointer because `sharedRule(entity, q)` probably returns one rule per element kind and order. I still need to check that it really interns, or the table will fill with duplicates. Each table entry holds a `unique_ptr` to a vector, so a span stays valid when the map grows and for the life of the process. A mutex guards the map, because cells may be set up from several threads. A thread_local copy of the last key and span lets the usual case, a run of cells that share everything, skip the lock.

The determinant then has to leave the record. I considered keeping it in the record and sharing only affine cells, but the determinant differs from cell to cell even for affine cells, so that cannot be shared. The cell will instead hold `affineDet`, the determinant of every point when affine and otherwise of the first point, plus `pointDets` with one per point when not affine. `pointDets` is freed when the cell is affine, and `jacDetAt(k)` picks the right one. The same/affine test now compares against a `dets` scratch array instead of `gaussPoints.front().jacDet`. The scratch inverses and dets become thread_local and are reset with `assign` on each call, and the cell copies out only what it keeps: 9 inverse entries when affine, all of them otherwise. The planar check does not change.

There are a few edge cases. With K = 0, `affine` stays false, `affineDet` is 0 and `pointDets` is empty. When an order changes through `restoreOrder`, the key changes and new records come back, while neighbours keep their spans. Switching back must land on the same entry, and the thread_local span stays valid because entries are never freed. Since the records are const and shared, nothing may write through `gaussPoints` any more.

The header changes along with this: `vptGaussInfo` loses `jacDet`, `gaussPoints` becomes a const span, and the cell gains `affineDet`, `pointDets` and `jacDetAt`. Every reader of `pt(k)->jacDet` in assembly, projection and tests must switch to `jacDetAt(k)`, and I need to search the project for all of them. Face set-up in the boundary cells repeats similar `sharedBasisAt` lookups per point, so a similar per-thread shortcut there is probably worth having too.

A test should take two triangles of order 2 and check that their `gaussPoints.data()` are equal. It then moves one cell to order 3 with `restoreOrder` and checks three things. That cell's pointer differs and it has more points. Its records report 10 functions, against 6 for order 2, with values equal to `fcts` at its own rule points. The neighbour keeps its pointer, its point count and 6 functions. Then it projects a linear field, checks that the determinant-weighted sum equals the area, returns the cell to order 2 and checks that it shares its neighbour's pointer again. The existing measure and distorted-quadrilateral tests should read determinants through `jacDetAt`.